The fuzz harness for convertCFSTRtoEscapedHTML misreports failures whenever the fuzz input begins with the code unit U+FEFF or U+FFFE. Both the building of the input string and the final round-trip comparison treat that leading unit as a byte-order mark, so the harness tests the wrong text or flags a correct conversion as a mismatch. The harness should check exactly the units it was given.

Right now the harness copies the fuzz bytes into a std::u16string and builds the QString with QString::fromUtf16. That call probably reads a leading U+FEFF or U+FFFE as a byte-order mark, so it may drop it or byte-swap the rest. The string under test is then not the raw units. At the end, well-formed text is checked by running QString::fromUtf8 on the decoded bytes and comparing against text. fromUtf8 likely drops a leading U+FEFF encoded as EF BB BF, so a correct round trip that starts with U+FEFF fails the check.

To fix the input side I build the QString directly from the units reinterpreted as QChar. That keeps every unit verbatim, lone surrogates included. On the output side I decode with a QStringDecoder for Utf8 using the ConvertInitialBom flag, which keeps the initial BOM as a character. That needs the QStringDecoder include. The decoded == utf8 check stays as it is. I want the fuzz target to confirm that inputs beginning with U+FEFF and with U+FFFE no longer trip either FUZZ_CHECK when the escaper behaves correctly.